Erasing text is slow once the gap buffer's gap sits far past the erased stretch. A search makes the text contiguous, which leaves the gap at the end. A later erase near the start then moves everything after the stretch, and the line-start table does the same. Erasing a large block should cost about as much as the distance from the gap to the nearer edge of the stretch. Copying a large stretch out, for example as the undo step of a big change, should also be cheap. Contents and line starts must stay exactly right.

Today `TTextStore::erase` first moves the gap to `At` unless it is already there, then extends `FGapEnd` by `Count`. When the gap sits at the end of the text, as it does after `contiguous()`, erasing near the start moves all the text that follows `At`, including the erased stretch itself. `TLineStarts::erased` has the same shape. It calls `moveGap(lineOf(At))`, then walks `FGapEnd` forward while `FTextLength - FEntries[FGapEnd] <= At + Count`, so it absorbs every line start inside the stretch or just after it. That means it also shifts every entry between `lineOf(At)` and the far-away gap.

The gap can just as well grow over the stretch from its other end. If the gap is nearer `At + Count`, I move it there and then pull `FGapStart` back to `At`. The erased units are simply dropped without being copied. Otherwise I keep the current path. I choose by `std::abs` of the two distances, which needs `<cstdlib>` and probably relies on `TPos` being signed. For the line starts I compute `Low = lineOf(At)` and `High = lineOf(At + Count)` up front and use the same trick. If `FGapStart` lies above `Low` and is farther from it than from `High`, I move the gap to `High` and set `FGapStart = Low`. Otherwise I move to `Low` and add `High - Low` to `FGapEnd`.

Replacing the scanning loop with `lineOf(At + Count)` assumes `lineOf` counts the same boundary lines the loop's `<=` did. That covers a line starting exactly at `At + Count`, and "\r\n" pairs split by either edge. This is the part I trust least, so the test has to press on it. A zero `Count` gives `High == Low`, so both branches leave the table unchanged.

Separately, `text()` reserves its full length before appending. For a large undo step that is fresh memory faulted in 4 KiB at a time. I advise huge pages on it with `AdviseHugePages`, the same way the buffer is treated, and `replaceAll` gets the same for its middle string. The test builds forty "ab\r\n" lines. It covers stretches at the start, middle and end, stretches that start at a CR LF pair or end just past one, and an empty stretch. The gap is placed before, at, inside, at the end of and after each stretch, with the "after" case made via `contiguous()`. Each case is compared with a plain string model, both after the erase and after a following insert containing a line break, so stale line starts show up.